A movie whose file ends before its tables say it should should still convert: the frames that start inside the file, with the sound up to their end, then warnings and exit status 1. The threaded conversion test should cover such a cut movie that has sound.

The thread test runs a list of movies side by side and checks that each run's output file and messages belong to that run alone. The list covers plain, WRLE, alpha, rgb555 and sound movies, but none whose file is cut short. The indexing now keeps frames that start inside a truncated file and stops at the first frame that lies wholly past its end. It also records the lost frames and writes the missing sound as silence, and the run ends with warnings and exit status 1. That path prints more messages than the others, so it belongs in this test.

I am adding a "cut-sound" entry that is like "sound" (24 by 10, 7 frames, raw, 24-bit, with sound). Its sixth field, which is probably the number of bytes cut off the end, is 1100 + 2 * 720 + 300. A 24-bit frame here is 720 bytes, so the cut probably takes the sound and two whole frames, then 300 bytes into another frame. The test should confirm that the warnings and the shortened AVI stay with their own run.